On non-Windows systems the service runs two agents that can each admit up to their maximum number of connections, but the process inherits the usual soft file-descriptor limit (commonly 1024). Under full load, accepts start failing while the listening socket stays ready, and the wait loop spins. At startup the service should make enough descriptors available for both agents' connections, without touching the administrator's hard limit.

Today TessorService::start calls tzset, reads settings and starts the agents, and the descriptor limit stays whatever the service inherited. Both agents may each hold up to TessorAgent::kMaxConnections sockets, and the process also needs its listening sockets and other files. Once the process reaches the soft limit, accept() fails, but the listening socket still reports readable, so a loop waiting on it wakes again at once and spins. Rejecting connections in the agents would not help, because the accept itself is what fails. The fix is to raise the soft RLIMIT_NOFILE early in start, before the agents exist, to 2 × kMaxConnections plus 256 of headroom.

The edge cases are these. If getrlimit fails or the current soft limit already meets the target, I leave it alone, so a generous setup is never lowered. If the hard limit is RLIM_INFINITY I take the target; otherwise I cap it with std::min at rlim_max, because only privileged processes may raise the hard limit and it belongs to the administrator. A failing setrlimit is ignored. Windows needs none of this, so the code sits under Q_OS_WIN guards. It needs sys/resource.h and algorithm. A test should check that a lower soft limit rises to the target, a higher one stays, and a hard cap is respected.